When the person lookup fails during a measurement save, for example because the Person table is unreadable or the database is busy, the save still succeeds and stores "-" as the name. That leaves a wrong identity in the results. Instead, the save should fail with an error and store nothing, so the record can be tried again later.

At present, personName returns "-" when preparing or executing the Person query fails. saveMeasurement then carries on and writes a Result row with that placeholder name. unitIdentifier behaves much the same way: a failed read of Unit quietly becomes "Null". A passing save with a bogus name is worse than a failed one. Once the row is written, nothing retries it, and the wrong identity stays in the data. So I will have both lookups report failure through out.error, and saveMeasurement will return early with ok false before it writes anything. I am not inventing a different placeholder, because any placeholder is still a stored lie.

The existing test failedPersonLookupStoresDash captures the old behaviour, so I am renaming it to failedPersonLookupFailsTheSave and inverting its checks. After dropping Person, the save must report not ok, with a non-empty error. Result must hold zero rows, and "查询失败！" must still be logged. The retry itself is probably handled by the callers, such as the analyzer polling and the fitness acknowledgement; those paths need their own end-to-end coverage.